A new match's offset currently costs the 6502 unpacker extra work: it must subtract the offset's low byte from the write position to find the source. The stream should carry that byte so the unpacker can add it directly, making match tokens quicker to decode.

Today a new match stores number h and byte l, and the offset is (h - 1) * 256 + l + 1 back from the write position. On the 6502, going back by l + 1 means a subtraction. If the packer writes l EOR 255 instead, then write position minus l minus 1 becomes an addition of the stored byte with the high part adjusted, which suits the machine's add. Putting the inversion in the format, not in the unpacker, keeps the runtime cost out of every match. The unpacker's code probably grows by a byte (kUnpackCodeSize), and the format comment here has to describe the inverted byte.

The encoder has to write ~(offset - 1) & 0xFF, and the C++ unpack_screen has to undo it with ^ 0xFF, so the two stay in step. The cost model's kNewMatchToken and kRepeatToken should be re-measured against the new unpacker. The hand-made stream test should pin the inverted bytes: 0xFE for offset 2, and 0xFD (offset 3) for the match that reaches back before the screen and must be refused.